When a level is lost and a checkpoint is touched in that same update, the run record takes the lose screen as the entered state too early. Retrying from the lose screen should then still restart the level that was lost, not something else.

Right now, when `SystemRunClock` hears a `MessageChangeState`, it stores the name in `record->nextState`. The next true `kCheckpoint` trigger then moves that name into `record->state`, because the state manager announces a checkpoint for each state it enters. A level can also send its own checkpoint trigger in the same update in which it asks for the lose screen. In that case the level's own trigger is taken as the entry, and the lose screen is recorded before it exists. The retry logic probably then treats the wrong state as the level.

Each state appears to get its own clone of the run clock. I can tell the clones apart by giving each copy a serial from a counter on the shared `RunRecord`. The record also notes which clone heard the change request. A checkpoint heard by that same clone comes from the state being left, so it is ignored. Only a different clone, the one in the new state, completes the entry.

A frame or message-order check would be weaker, because the real entry announcement may arrive in the same frame. Copy assignment must be deleted so a serial is never copied over. The default of 0 for both `askedIn` and the original's serial probably needs a look, in case the uncloned prototype ever handles messages.

The test adds a trap that loses the level and touches a checkpoint in one update. It checks that the lose screen is reached and that a retry returns to `LevelC`.